Quillary ignores almost everything on its command line. It only notices `--startup-time`, so a data file can't be opened by naming it (as a file manager or desktop launcher would). `--help` and `--version` do nothing, and on a machine without a display even they fail because the GUI starts first. Unknown options are silently ignored. I want `quillary FILE` to open that file, with relative paths taken from the current folder. `--help` and `--version` should print their text and exit without needing a display. A bad option should print an error and a hint, then exit with a nonzero code.

Right now `main` loops over `argv` with `strcmp`, looking only for `--startup-time`. It then always builds a `QApplication`, sets the application and organization names on it, and calls `frame.startup()` with no argument. The frame then picks its data file from its own rules (the stored recent entry or Taxrecs.dat). Nothing else on the command line has any effect. Because `QApplication` is created before anything is answered, even a plain version query needs a working display.

I want the argument handling in a separate, testable parser that takes the argument list and the current directory and returns an action: run, print text, or error. Its output is the text, the file to open and the startup-time flag. The catch is ordering. Qt removes its own options, such as `-style`, only when the `QApplication` is constructed, so the real parse has to run on `app.arguments()` after that. `--help` and `--version`, however, must work without a display. So I first convert the raw `argv` to a `QStringList` and ask whether it only requests text. If it does, I build a bare `QCoreApplication`, name the program, parse and answer. Naming has to happen in both paths, and the version string needs to be set for `--version`, so a small helper sets name, organization and a version from `QUILLARY_VERSION`. The build probably has to define that macro, which still needs a look.

The answer helper writes the text to stdout for help and version and returns 0. On an error it writes to stderr, adds a "Try 'quillary --help'" line and returns 2. I also set the desktop file name so the window is matched to its desktop entry. The parsed file goes into `frame.startup(command.file)`. That means `Taxmain::startup` has to accept an optional file while the tests' no-argument call keeps working. At the same time, ending the program becomes a signal on the frame (`endProgram`), connected here to `QCoreApplication::exit(0)`, instead of a callback stored on the state. `AppState` now lives under `session/`, so the includes follow it.

Tests should pin down the parser: help, version, an unknown option giving an error, `--startup-time` setting the flag, and a relative file resolved against the directory passed in. Qt-style options must not be rejected once Qt has taken them. On the frame side, tests should check that starting on a named file opens that file rather than the remembered one, and that `endProgram` fires exactly once when the program ends.